While a long save is writing a picture, the Qt build shows a progress indicator but still lets other things happen. The main window can be closed, which then asks about the very picture being written. Files can be dropped in, and timers keep ticking and may change the picture mid-write. The busy feedback also stays up while the app is really waiting on the user in a dialog, message box, file chooser or tap-and-hold. Writing should be protected from these interruptions, and a user-wait should not look like work.

Today QtWindowSystem::MainCloseRequested either quits, when there is no main_, or goes on to close the main window, even while a save is writing. AcceptsDrops only checks main_, the modal stack, the active popup and the active modal widget, so a drop is accepted during a write. Timer ticks in QtWindow also fire freely. I plan a small Qt busy service, installed next to the other services, that gives a ProgressRunning() query and a UserWait scope guard. MainCloseRequested returns early when ProgressRunning() is true, and AcceptsDrops adds !ProgressRunning() to its conditions. The timer lambda gets the same early return.

The second half of the work is marking real user waits. RunModalDialog's RunModalLoop, the QEventLoop in RecognizeTapAndHold, and the exec calls in the message box and file dialog services each get a const UserWait for their duration. The busy display should probably step back then, but what UserWait does to it still needs a look. I prefer an RAII guard over explicit begin and end calls, because each of these paths has early returns. Two edge cases need care: a dialog opened during a write, so the guard must nest cleanly with the progress state, and uninstall order, where SetBusyService(nullptr) should come after SetSettingsStore(nullptr) but before the remaining services are torn down. Tests should pin down three things while progress runs: a close request is ignored, AcceptsDrops is false, and a timer tick posts no message.